The tests for naming whoever holds the port directory's lock are split in two, and they cover uneven ground. The test about a program name with control characters only checks it while the lock is held. It never checks that such leftover text is ignored when nobody holds the lock. The test about stale text only covers a plain name. Each kind of lock-file text should go through the same checks: not believed when unheld, and reporting the real owner, with a clean program name or none, when held. Behaviour should not change, and the tests should be easier to extend.

Two of the tests that exercise portDirectoryHolder concern the lock file's text today. The first writes text naming this process's parent with a plain program name into ".vspdevices.lock" and expects no holder while nothing holds the lock. It then takes an exclusive flock itself and expects the holder's pid to be this process. It also expects the program to be this process's short invocation name, cut to 15 characters as comm is. The second test, further down the file, writes this process's own pid with a name carrying an escape sequence, takes the lock, and expects an empty program. It never asks what happens to that hostile text when the lock is free.

The gap is that each kind of text is checked under only one of the two conditions. The suite never confirms that text with control characters, naming a living process that really is this one, is disbelieved when unheld. That is the case where wrongly trusting the file would matter most. Nor is there a single place that states both rules together.

The code already hints at the fix: one body doing "write text, expect nothing, lock, expect the owner, unlock" for each kind of text. I'll fold both into one test driven by a small table. Each row gives a label, the lock file's text and the program name expected while held. Each row runs under SCOPED_TRACE so a failure says which case it was. I'd rather not add a third test that only covers the missing unheld check. That would copy the temp-directory setup yet again and leave the rules scattered. The second test's separate mkdtemp and cleanup go away, and the check against a missing directory stays once at the end. The comment above the test takes over the explanation the old test names gave, since one name now has to cover both rules.

Some details need care inside the loop. Writing with a fresh std::ofstream truncates the file, so the second row doesn't inherit the first row's text. The descriptor is closed at the end of each row, so the lock is free again before the next row's unheld check. The hostile row's pid is our own, which makes the held case tricky. I need to keep its expected program as the empty string, not this process's comm. The old test expected exactly that, and I'm not changing behaviour. Probably the code uses the file's name when its pid matches the owner and drops it when it has anything but plain characters; I should confirm that before relying on it in a comment.

Nothing in the library needs to change. Other suites are getting the same consolidation, with byte-crossing cases turned into one table and the Diagnose-unavailable check folded into its neighbour. This test should follow the same shape.

The merged test pins down the following. For every text, no holder is reported while the lock is free, even when the text names a living process. A held lock reports this process's pid whatever pid the text gives. The program is the owner's name from /proc, cut at 15 characters, or empty when the name carries control characters. A missing directory reports nothing.